The report designer shows and reads column widths in millimetres using whatever locale the machine or the application happens to have. On a non-Italian setup, users see "31.5 mm" and cannot type "31,5". Widths should always read and parse the Italian way. Separately, a text field whose content is set by code, and not typed, never reaches the report project. Any change to a field's content should reach it.

Today `millimetri` formats with a default-constructed `QLocale`, so the decimal separator follows the default locale, not the users' convention. The width `QDoubleSpinBox` in `mostraColonne` inherits the same default, so its display and its parsing of "31,5" depend on the environment too. I'll add one small helper in the anonymous namespace that returns Italian/Italy. I'll use it both for formatting and as the spin box's locale, so the label and the editor always agree. I could call `QLocale::setDefault` at startup instead, but that would change number formatting across the whole application and its tests, which is broader than this dialog needs.

The object-text `QLineEdit`s are wired to `textEdited`, which only fires on user typing. A `setText` from code, from a test or an undo path, leaves `progetto_` stale. Switching to `textChanged` covers both. Each edit is built with its text before the connection, so construction does not trigger a spurious `ImpostaTestoOggetto`. A test should check three things: a width renders as "31,5" whatever the system locale, the spin box accepts a comma value, and `setText` on a text field updates the project's object text.